Filling the despatch details table after a Show should get quicker when many of its cells repeat. The result must not change. The balance column's colour must follow the true balance, not the three-decimal text the cell shows. Two balances can both read "0.005" while one is within tolerance (green) and the other is not (yellow). The table must also come out the same whether it is filled from empty, after a period with no rows, or refilled in place over an earlier result.

The despatch details window colours column 11 by whether what was sent covers what was received. Today's test builds only five inward lines and calls showYear once on a fresh window. It then checks each row's background, plus the texts "-2.000" and "0.005". That is enough for the present fill. But the table-filling helpers now have ways to make a repeated cell once and copy it, either keyed by column and text or taken from the cell just above. Once the despatch fill probably uses them, a cell keyed only by its shown text could carry the wrong colour.

The case that breaks a text-only key is two balances that round to the same text but sit on either side of the colour threshold. I add sent amounts of 9.9951 and 9.9949 against 10 received. That leaves 0.0049 (green) and 0.0051 (yellow), and both show "0.005". Inward numbers list in descending order, so these become rows 6 and 5, next to each other. A "same as the cell above" shortcut would also be caught if it compared text alone. I assert that both read "0.005" and that each has its own colour. Row 0 also reads "0.005", so the same text shows up in a third, non-adjacent place.

Reuse can also go wrong across fills: stale items, row counts, or cells left from an earlier result. So the window first shows a period with no data, with the from date set to 1 March 2027, and I confirm zero rows. Then I run showYear twice in a loop. The first pass fills afresh after the empty table, and the second refills in place. Each pass must give seven rows, every colour matching lines[6 - r], and the same texts.